Pass 1, which awards kills and deaths, only runs inside the merge of the numbered logs. Every kill event also keeps its log line's text for the whole run. Pass 1 should instead run as its own step over the kill lines kept from the merge, with line text read again only when it is needed. Kill and death counts must not change.

Today awardKillLine takes a raw LogLine. Its header warns that the text must live for the rest of the run because the kill event keeps it. The runner builds MergedLog with the state and calls merged.killPass(), so pass 1 is bound to the merge. The multi-death section then either calls an optional lineStart or prints event.line directly. That design holds text alive and forces every pass to re-parse raw lines. I will have awardKillLine take an already-classified KillLine and a LineSource, which lets the observer re-read the line only when it is told of a name. A new awardKills will walk every kill line of an EventLog. A TableIndex will be passed in so pilot lookups can share one index with the fighter and target passes. I prefer this to keeping the text in each event because the merged log already holds the lines.

The lookup rule must stay exact. It takes the first record whose first 11 name characters equal the line's, blank-padded to 11, and whose team matches. An index that returns a different duplicate would silently change tallies. The runner, the fighter, target and multi-death passes, and MergedLog all need the new signatures. findDestroyer's replacement still needs a look. Tests should pin down identical kill and death counts and first-record choice among duplicate names. They should also check that multi-death lines print correctly when re-read from the source.